The circuit screen's check commands (F7–F9 and the solution-stage check) call free functions in circuitsteps directly, passing the window's equations, definition and value texts. A test has to rebuild the screen's steps by hand in a separate road object. The screen should be a thin view over one shared session of state and commands, so the window and tests run the same logic.

Today CircuitScreen::checkSolutionStage calls meshora::checkSolutionStage with m_equations->model(), m_definition and valueTexts(). checkFirstMesh passes the same three to checkFirstMeshAlternative. The rest of the screen repeats this pattern for tabulate, generate, seek and solve. It also keeps its own DeterminantBoxWidgets and its own lambdas for missing-step messages. The test helper CircuitRoad copies the same sequence, so the window and the test can drift apart. I'll let the screen own a CircuitSession built from the definition. Each check will read the boxes with readBoxes() and pass that, plus the equations model, to m_session. The returned outcome goes to showOutcome.

The include changes from circuitsteps.h to circuitsession.h. The header gains forward declarations and a session() accessor. The stop-line wording and the gridIsWhole logic have to move into the session. The test helpers become free functions that take a session. The tests should confirm that a check writes the same text through the window as through the session alone. They should also cover a stopped F1 and each FirstMeshAlternative.